The calibration, factory-settings and PID windows now show and accept more pump figures: scales, flow settings, dewar and nozzle calibration points. They need a common way to show two- and three-decimal values in the PC's number format. They also need to keep values rounded to two decimals the same on every PC, and to tell how many bytes a pump's hex-dump reply holds.

The shared helper header today offers singletext, strtext, leadingnumber, byte and textbyte. Nothing formats a value with a fixed two or three decimals for display, and nothing checks a dump reply's length. The window handlers being filled in now need these. I'll declare twodecimaltext and threedecimaltext, which use QLocale() so grouping and the decimal sign follow the PC. I'll also declare twodecimals, which rounds through QString::number, a format that ignores the locale, and parses the text back to a float. That way a stored value never depends on a comma decimal sign or on grouping. The display text and the stored number are deliberately kept apart.

dumpbytecount steps n upward while pumpformat::hexDumpLength(n) still fits the buffer. It returns n on an exact length match and 0 otherwise, so truncated or padded replies give 0. Tests should pin down the rounding of halfway values, locale independence under a comma locale, and counts for exact, short and oversized dumps.